On the first start, with no upload host set, the program only shows a notice telling the member to set one in the settings window (Ctrl+,) or in the SETTINGS file. The member has to read it, find the window and find the field. Nothing can be uploaded until that field is filled in. What we want instead is for the settings window itself to open at first start, with the upload host field focused and empty, and a short hint next to it on what to type. Any other start-up problems should still be reported as before.

Today `WindowSettings::ShowStartupNotices` checks `ProgramSettings::IsPlaceholderHost` on the upload host. When no real host is set, it queues `m_settings.NoUploadHostText()` as a notice, and then queues the read problems. The dialog already has per-row marks next to each field, coloured red by a palette set once in the constructor, and `ShowProblem` fills those marks with check messages. So the dialog already has a place for text about one field. It just has no way to say "type this here" instead of "this is wrong".

I add a method to `SettingsDialog` that focuses the upload host row, which is `m_rows.first()`, and puts an explanatory sentence in that row's mark. A hint should not be red, so that mark gets the dialog's ordinary palette. The catch is that the constructor now colours every mark red once and forever. If I simply reset one mark's palette, a later `ShowProblem` on that row would show a real problem in black. So I keep the red palette in a member, `m_problemColours`, instead of applying it in the constructor, and `ShowProblem` reapplies it to each mark before setting its text. This keeps the colours right in both directions. I prefer this to a second label: the hint sits exactly where a problem for that field would appear, and typing in the field replaces it through the existing checks.

`ShowStartupNotices` then calls `OpenDialog()->AskForUploadHost()` in place of the notice and leaves the loop over the other problems unchanged. I also reword the header comment to match. `NoUploadHostText` probably has no caller left after this, which still needs a look. Opening the dialog on start has a knock-on effect on the tests. Every test that opens the window with empty settings would now get a settings dialog it did not expect. So the helpers `Open` and `Dialog` default to settings with `[service]\nuploadHost=127.0.0.1\n`. `onlyWhatChecksIsSaved` gains the same host in its stored text so the dialog it checks was opened normally. `failedSaveIsSaidAndTheDialogStays` explicitly passes empty settings to keep its old setup. There, `OpenDialog` is called after start-up has already opened the dialog, so it should hand back the same window-modal dialog. The test still expects an empty problem label, because the hint goes into the row mark and not the problem label.

In the first-run test row, the upload host sentence drops out of the expected notices, leaving only "start-up trouble". For empty settings, the test then pins down the following. A `SettingsDialog` child exists and is visible. Focus lands on the upload host field, checked with `QTRY_COMPARE` since focus arrives asynchronously. That field is empty and not pre-filled with the placeholder host. The timeout field still shows "60" as its placeholder. The test then rejects the dialog so the rest of the first-run checks run on an unobstructed window.

One edge case I keep in mind is a stored host that fails its check. That is not a placeholder, so the dialog should not auto-open, and the failure should be reported through the problems list as before. The "no usable folder" row does not cover that path, since its host is valid.